When the forbidden period is already running at the moment it matters, its action (for example, shutting down) fires at once with no warning. This happens when a period is created or changed to cover the current time, when the program starts or wakes inside it, or when the clock moves into it. The user gets no chance to save work or stop it. The action should instead be announced straight away and held back for the usual warning lead, then repeat every second as before. With no warning lead set, the action should still happen at once.

Today `enforceForbiddenPeriod` checks whether now is inside the period and not held off. If so, it retracts any upcoming warning and calls `performAction` right away. That is correct when the user has seen the warning count down to the start. It is wrong whenever the start arrived unseen: a period made to cover now, one whose start and end are alike and so covers the whole day, a program started inside it, or a clock jumped into it from outside. In each case nothing was warned of, and the action is simply sprung on the user.

I want the guard to recognise that case before acting. The case needs a desk, a positive lead, and a warned kind of action. It also needs one of three things: no known upcoming occurrence, an upcoming occurrence still in the future, or an occurrence whose warning was probably never announced, which I would check through the desk's `opensAt`. That last condition needs a careful look at what `opensAt` reports. When the case holds, I push the action back by the desk's lead using the existing hold's `postponedTo`. I then move the upcoming occurrence, show its warning now, and rearm the poll. Reusing the hold is better than adding a separate timer or flag. The hold-off path already makes the later ticks act, and a stored task's warning works the same way. With a lead of 0, or no desk, nothing changes and the action stays immediate.

The new data-driven test should pin down four rows. In the first, the period is made to cover 23:00 with a 60-second lead. The warning should come one second after entry and the first action at 23:01:01. After that there should be exactly three firings in the three seconds through the end of the run, one each second. The second row is an all-day period, from and until both 10:00. In the third, the program is loaded at 21:00 and nothing starts in the first ten seconds; then the clock is set to 23:00, and the warning and delay should follow. In the fourth, with the lead at 0, there should be no warning and the action should come at 23:00:01. Other tests that start inside a period assumed immediate action. Each now needs either a short warning to wait through or the warning turned off.